Building a row findex today forces the word sort to write every sorted entry into one sorted file before the index builder reads it back. That costs a full extra pass and disk space. The builder should consume the sorted words directly as the sort produces them, and it should still accept an already sorted file from callers that have one.

Right now the private Build and BuildOrDiscard in CSaFIndex take a CMFile holding the sorted entries. BuildRowFindex gets that file by calling CSaSort::SortFindexTable, which merges everything into one file first. The text sort can now hand entries out word by word, so the materialised file is only a detour. I'll abstract the input as a word source and pass a CWordSource& through Build and BuildOrDiscard. In the header a forward declaration is enough. The builder then reads item rows from the source in chunks rather than one row at a time, and CWordItems::Add takes several rows at once. It still merges rows of the same key when phrases are off, with the weight sum clamped to the int32 range.

The public overload that takes a CMFile& stays for callers that already have a sorted file. It wraps that file in a file-backed source built from the header's items definition and index type, and closes the file afterwards. I could have kept a CMFile path alongside the new one, but that would duplicate Build. A test should check that the streamed build and the file-fed build produce identical indexes, including merged weights and phrase rows that span chunk boundaries.